Card contents are still passed around as raw list strings. Whether a card shows a picture is found by parsing the line again with istBildeintrag, and a card's text and picture sit in separate fields of the dealt card. Pairs are de-duplicated by reparsing "left = right" lines. So every caller, including the tests of picture cards, has to know the line format. A word list should hold the content of each card in a structured form, with its word and picture path, so that callers can ask a card what it shows. What users see must not change.

Today a dealt card carries its text in `beschriftung` and its picture path in `bild`. The lists behind the game hand out plain strings, so `memo.liste1().at(k - 1)` is a line that each caller interprets for itself. The picture-card tests find a picture card by walking those lines with `istBildeintrag`. They build the accessible name with `bildname` on the raw line, and they look for the broken picture by checking whether the line ends in "roter_hund-2.png". `paareVereinheitlichen` takes pair lines and splits each one with `paarzeileLesen`. It keys a set on string views and, where it can, keeps or rebuilds the "left = right" line. The line format therefore leaks into the game, into printing (`druckkarten(...).texte`), into the benchmarks and into these tests.

I want the list to hold `Kartenpaar` entries, and the card to hold an `inhalt` that has a `wort`, a `bild` and an `istBild()` query. Parsing then happens once, when a list is read, and nowhere after. With that, `paareVereinheitlichen` can work on `QList<Kartenpaar>` directly. It drops a pair when the set already holds it in either order, so the view-keyed set and the copy-avoiding rebuild of the line go away. I could keep strings and just add helpers that parse on demand. But that only moves the reparsing around and keeps two fields on the card that can disagree, so I prefer the structured content.

For this test file the window fixture needs to answer for a card directly. I'll use `s.inhalt(k)` for the card's content and `s.wort(p)` for its word, so the tests stop indexing `liste1()` with `k - 1`. The check that a turned picture card has no caption becomes `inhalt.wort.isEmpty()`. The picture lookup in the image store uses `inhalt.bild`. The accessible name is built from `bildname(s.inhalt(k).bild)`, and the partner's name uses its word. The broken-picture test matches on `inhalt.bild.endsWith(...)`. The expectations themselves stay the same: the number of picture cards equals `Paare`, the name contains "roter hund ", and the found and covered names keep their wording.

Elsewhere the benchmark helper `bildkarte` now asks `inhalt.istBild()`. The flip benchmark tests `!inhalt.istBild()` where it used to test for an empty `bild`. The print tests need a support header with `wortliste`, `paarliste` and `texte`, since `druckkarten` now returns `inhalte` instead of `texte`. The print tests also compare `eintraege()` as `QList<Kartenpaar>`. The image reader now includes the picture-entry header. `Kartenpaar` needs equality and a hash for the set, which I still have to add. Other users of `beschriftung`, `bild` and `liste1()` strings probably exist and need a look.

The tests should pin down several edge cases. A word card must report no picture. A picture card must have an empty word. Pairs given in reverse order must collapse to one. The printing order must stay the same as before, "ss" before "ß" and the word list as a pair list. A picture whose file has become unreadable must still be found by its path.